The test helper that reads "ACK" lines from a child process collects fields nothing reads anymore: a line count, a tube name and a last dips value. Trim the parser to what the tests check: samples, the last sample counter and the writer count. Dead fields mislead readers.

readAcknowledged splits each output line on spaces and skips any line that is not at least two words starting with "ACK". These are lines cut short by a kill, or the closing summary. It fills an Acknowledged record: three-word SAMPLE lines add to samples, four-word COUNTER lines set lastSampleCount, four-word DIPS lines set tube and lastDips, two-word lines set lastWriterCount, and every accepted line bumps lines. The tests around it are being trimmed. I expect nothing reads lines, tube or lastDips anymore, but I need to grep the file to confirm before I drop them.

Once the three fields are gone, the DIPS branch has nothing to store. I remove it rather than keep a no-op. A DIPS line then matches none of the branches. It has four words, so it cannot fall through to the two-word writer-count case and corrupt lastWriterCount. The other parses stay as they are. No new test is needed. The existing tests that use samples, lastSampleCount and lastWriterCount should pass unchanged.